The system state (clipboard, application title, alpha-blend hook) and the file state (registry directory, command line) sit directly on the game object. They should be owned by the host side instead, so the game object stops carrying platform-facing concerns. The dates/system test has to follow.

Today the test for dates and system functions reaches into the game object directly. It sets game.system.onApplicationTitle and game.system.setAlphaBlend, then calls set_application_title and Vexa_EnableAlphaBlend to check that the hooks fire. The library functions are moving to Host_Of(*ctx.game).system, and the file functions are moving to Host_Of(*ctx.game).files. Once system state is reached through the host accessor instead of a member of Game, this test stops compiling or stops exercising the same object. So it has to install its hooks through Host_Of(game).system, which means including host/host.h.

I keep the assertions as they are. A non-string title leaves title empty and fires no hook. The title "My game" is passed through. The alpha-blend threshold is val > 0.5, so 0.5 gives false and 0.6 gives true. These are exactly what should still hold after the move. The clipboard checks already go through the script functions, so they need no edit. While adding the include, I sort the include block the way the other files are being sorted.